Several benchmark files each carry their own copy of the routine that creates the offscreen QApplication that widgets need. Some copies reuse an application that already exists and others do not. The benchmarks should all get the application from one shared place so that they behave the same way when they run together in one process.

Today this file has its own `application()` in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then constructs a function-local static QApplication. The `Window` struct calls it as a member initializer before any widget is made. Other benchmark files have near-identical copies. Two of them first check `QCoreApplication::instance()` and return an existing QApplication. The rest, this one included, do not check. If these files are linked into one benchmark binary, each copy has its own static, so a second QApplication could be constructed while the first one lives. Qt does not support that.

I'll move the routine into one shared header with a `BenchApplication::instance()` that returns a QApplication reference, and have every benchmark include and call it. I prefer this to adding the existing-instance check to each copy, because one definition keeps the behaviour uniform. The shared version should keep the offscreen default and the reuse check. In this file the reference member `app` stays first, so it is still initialized before the widgets. A build running every benchmark in one process should construct the application exactly once.